The D3DX header declarations are not formatted the way the project's formatter now wants them. Long method and function signatures wrap earlier than the configured column limit, and pointer typedefs are spaced inconsistently. They should match the formatter's output so formatting checks pass and later diffs stay clean.

These edits are whitespace and line breaks only. The Open method of ID3DXInclude splits its parameter list so that UINT* pBytes lands on a line of its own, though it fits beside ppData within the column limit. The typedef closing D3DXINCLUDE_TYPE puts both names on one line, and the current formatter splits the pointer alias onto a continuation line. I am taking the formatter's output as it comes and not hand-tuning it, because the point is that running the tool again produces no changes. That means accepting the enum typedef split even though it reads a little oddly.

The same pass touches the effect header, where ID3DXEffect* style replaces ID3DXEffect *, and wrapped signatures such as GetValue and D3DXCreateEffectFromFileW are rejoined. A shader test source also renames spec to highlight. That is a separate, purely cosmetic rename. The build and tests should pass unchanged, since no declaration's meaning changes, and the formatter check should come back clean.